The month window changes size whenever its progress bar appears or disappears, so the layout jumps during and after a run. It should keep one size whether or not the bar is showing. The Entregas window has the same problem.

Today the root layout `raiz` stacks `cuerpo`, `ProgressBar` and `LEstado`. When the bar is hidden, the layout gives back its space and the window shrinks. When the bar is shown, the window grows again.

I could pin the window with a fixed `resize()` or reserve the space with a spacer. Both depend on fonts and guessed pixel counts. Instead I set `retainSizeWhenHidden` on the bar's own size policy, so the layout keeps its slot while it is hidden. I also put `QLayout::SetFixedSize` on `raiz`, so the window takes exactly the layout's size hint and cannot be dragged out of shape. `TFEntregas` gets the same lines on its `todo` layout.

While here, I want the destructor to become the default. The current one deletes `DBGrid` first because the grid's model watches `MTable`. Before I drop it, I still need to confirm that this teardown order is handled elsewhere, probably by the grid itself. Otherwise closing the form could touch a table that is already gone.

A test should pin down three things: the window size is the same with the bar visible and hidden, the window cannot be resized, and closing the form after loading data does not crash.